Typing in a very long line is slow. Every keystroke rebuilds the whole line: the changed text is put back in full and its stored codes are reshaped. Then the whole line is scanned again to learn whether it is plain, meaning no tab and every unit one display cell. I want an edit that replaces part of a line without copying the whole line. It must keep the line's codes exactly as a full replacement would, and keep line offsets correct. The editor should also remember that a line is plain while plain text is typed into it, and forget it as soon as anything else changes.

Today the only way to change a line's text is to hand the store the whole new line, which goes through `TEasyLineBlock::SetText` and `Reshape`. For a short line kept in a pool cell that costs little. For a long line, which has its own block holding the text followed by the codes, it means building a full copy of the line for each character typed, and the block is probably reshaped as well. Offsets stay right only because `TEasyLineArray::SetText` keeps its per-block unit counts up to date. Any new path has to do the same bookkeeping with `FUnits`.

I will add a partial replace on the line block. The block already offers a simple path for small lines and a costly one for long ones, and I will follow that split. If the line is not long, or if the result fits in a cell (checked with `ShortBytes` against `kMaxCell`), I build the new string and call `SetText`. That path already keeps the codes and moves a line between cells and its own block correctly. Only a long line that stays long is changed in place. I `realloc` the block when it grows, move the codes and the text after the edit point, copy in the new units, and set the new lengths.

The order of the two moves matters because the codes sit right after the text. When the line grows, the codes must move out to their new place first, and only then does the tail slide right. When it shrinks, the tail slides left first, and then the codes follow it down. Doing these in the wrong order would overwrite codes with text, or text with codes. I clamp `pos` and `removed` to the line, so an edit past the end only trims what exists. I also compute the new length in 64 bits and throw if it passes `int`, and throw `bad_alloc` if `realloc` fails.

Plainness needs a cache that an unrelated edit can never leave stale. I will tie it to `FChangeStamp`: the answer for `FPlainLine` holds only while `FPlainStamp` equals the current stamp. `Changed()` moves the stamp, so every edit drops the answer by default. The one exception is a replace into that same line when the inserted text is itself plain. There I note the line in `FPlainKept` before `Changed()`, and `Changed()` carries it forward under the new stamp. A unit is plain if it is not a tab and is below U+0300. U+02FF should therefore still count as plain, while a combining acute, a CJK character or any surrogate does not. `Put`, `Insert` and `Exchange` need nothing extra, since their stamp change already clears the cache. The line then gets read again the next time someone asks.

The block test should cover a short insert and delete, a line that grows into a block of its own, a long line that shrinks back to a cell, and long lines edited at the start, at the end and in the middle. It should also cover replacing a long line entirely and a removal clamped past the end. Each case runs with no codes, as many codes as characters, and half that many. The codes must survive unchanged, and the text must match what `QString::replace` gives. A second replace on the already changed block checks that the block is still sound afterwards.

The plain test should check that typing plain text keeps the line plain. It should show that each non-plain kind (tab, combining mark, wide character, surrogate pair) turns it off and that a later plain insert does not turn it back on. It should cover both boundary characters, `~` and U+02FF. Finally it should confirm that `Put`, `Insert` and `Exchange` give the right answer for the lines they touch.